The command-line tool only works when SOURCE is the card's volume itself. Most users give it the whole card, such as a device node or a full-card image. That card carries an MBR or GPT partition table, so today the tool does not find the FAT or exFAT volume on it. The tool should accept a whole card and read its first FAT or exFAT partition by default, and it should let the user pick another partition by the number that `list` shows. It should also say which partition or offset it read. If no volume exists, the scanning modes should still scan the whole card.

Right now MakeJob builds a RestoreMain from just the mode type and the source path. Whatever the source is gets treated as a volume. The help text for both subcommands says "Block device or image file of the card's volume", and that is exactly the limit. A full-card image or a whole-disk device starts with a partition table and not a boot sector, so the job either fails or reads the wrong bytes. Users rarely have a bare volume image. That makes this the common case, not a corner.

Finding the volume is a job for the recovery core, not the CLI. So the CLI should pass down a description of what it wants, not work out offsets itself. I'll build a Kalvory::VolumeChoice and hand it to RestoreMain as a third argument. It carries the partition number from a new `--partition` option, where 0 means the first FAT or exFAT partition, plus a policy for the case where no volume is found. I could add a separate "partition" subcommand or make users give an offset. But `list` already has to describe the card, so numbering partitions there and accepting that number back is simpler. I'll add the option inside the shared modeOption lambda so that `recover` and `list` both get it.

The no-volume policy depends on the mode. Directory-only mode has nothing to do without a file system, so it refuses with RawScan::Refuse. Every other mode scans sectors, so it falls back to RawScan::WholeCard. That way a card whose table was wiped can still be carved. The core's message for that case, text 2043, says the whole card was scanned as 512-byte sectors, so the user learns why no folders came back.

Users need to know which volume was read. The layout is on the strategy through Layout(). A SourceLayoutText helper formats it three ways: as text in front of the target list, as extra JSON members after "source", and as a one-line notice. FormatTargetsJson now takes an optional sourceMembers string with its leading comma, so older callers keep working. In `list`, the notice goes to stderr through PrintError, and only when not printing JSON, so JSON on stdout stays clean. In `recover`, the notice is printed to stdout after the verify run. It has to come after the run because the layout only exists once the strategy has looked at the source. I'll update both SOURCE help strings to say "of the card or of its volume".

Edge cases to watch. A bare volume image with no table should still work as before, so LayoutNotice should probably return empty there and print nothing. A volume found by its boot sector with no table gives text 2042. An out-of-range `--partition` needs the core to fail with an ErrorText, which MakeJob already prints. MBR logical partitions and a GPT with a damaged primary header must number the same way in `list` as the option reads them. I still need to check that the numbering in the layout text matches what the core accepts.

For tests, the fuzz corpus gets small whole cards: a primary MBR, an MBR with logical partitions, a GPT, and a GPT whose primary header is corrupted so the backup is used. On top of that, CLI tests should check four things. `list` on a partitioned image reports the right partition and offset, and `--json` puts the layout members between "source" and "targets". `--partition` selects the second volume. Directory mode on a blank card exits with an error, while dir-and-sector mode scans it and prints the whole-card notice.